A host can create the navigation bar by its registered name from the built add-in, but the catalogue's wizard items cannot be created that way. They should also be creatable by name through the registry, so that hosts can build them independently.

Today the NavBar test registers the built add-in into a temporary registry, pointing TAVRO_REGISTRY at it while registering. It then creates "Tavro.NavBar" by name from a Registry built on that file and checks that the type name is "NavBar". Nothing checks that a catalogue item type such as clWizardItem is registered. A host that wants to create items on their own probably gets an error. The add-in's registration code needs to register the item type under "Tavro.clWizardItem" next to the bar, and that part still needs a look.

In the test, I build a single const Registry from the temp file and use it for both lookups rather than constructing one inline per call. The test should pin down that createObject for "Tavro.clWizardItem" returns an object whose typeName is exactly "clWizardItem", and that the NavBar lookup still works from the same registry.